Three things are missing from the main window. When several roster rows are selected, the print and preview buttons still act on the numbered range, so the operator cannot reprint a scattered handful of certificates from the window. It should be possible to export the current record, or only the selected ones from the grid's right-click menu, to PDF files in a chosen folder. After a print run the status line should not stop at "sent": it should keep counting down the printer's queue and name any certificate that did not print, so nobody has to check the printer.

The main window tests already cover choosing a template and the one-line note about fonts the template lacks. Nothing yet pins down how the print and preview buttons behave when more than one grid row is selected. Nothing covers a PDF export from the window, or what the status line says once a run has been handed to the printer. I want tests that fix the behaviour I am about to build in each of these three places, using the fakes the fixture already provides: clipboard, printers, dialogs, popups and ticker.

For the selection I want the buttons to name their target plainly: "打印选中 2 条" and "预览选中 2 条" while two rows are selected with Ctrl or Shift. The range boxes should be disabled, because they do not count then. One edge case matters here. Pressing print on a selection must print those same records every time, and must not walk on the way a range run does. So two presses should give the two records twice. Preview of the selection should show the last one. Clicking a single row has to bring back "打印指定" and "预览指定" and re-enable the boxes. A print from there prints that row and moves the first box on by one, to 4 in the test. Pasting a new roster has to drop the selection and its captions, or the buttons would point at rows that no longer exist.

For PDF export I want a window button, "导出PDF...", visible from the start. It takes its folder from the folder dialog and exports the current record under the person's name. The grid's pop-up gets "导出选中的 2 条为PDF..." placed two entries after "打印选中的 2 条". The test checks that position so the item stays grouped with the print entry and nothing drifts in between unnoticed. Triggering that action should write exactly the selected records' PDFs and send no print jobs. I find the action through its object name, which keeps the test independent of the changing count in its caption.

The status line needs the printer side. The platform layer gets a per-job state: waiting, printed or failed. CUPS job states map onto these, with completed as printed, cancelled or aborted as failed, and everything else as waiting. Titles repeat across runs, so whoever reads the states should prefer the job with the highest id for a title. The queue-state test does exactly that. A paused queue keeps the job waiting, and cancelling it turns it to failed.

In the window I plan to poll on the ticker rather than read the queue once, because the queue changes long after the run ends. The line starts with "已发送 3 张到 证书打印机，用时" and ends "；打印机还有 3 张在排队". When one job leaves the queue and another fails, it reads "；打印机还有 1 张在排队，没有打印成功 1 张：乙.doc". The print system forgets finished jobs, so a job that is no longer listed has to count as received. Otherwise the count could never reach zero. Once nothing is waiting, the line says "；打印机已收到 2 张，没有打印成功 1 张：乙.doc" and the ticker stops. An idle poll left running would be a waste.

The fake printers probably need a title-to-phase map, with a missing title counting as gone from the queue. The fake dialogs need folder answers. Both need a look before I rely on them. The CUPS implementation of job states goes beside the held-jobs query, and the empty-PDF writer in the queue tests becomes a shared helper.